Three of the effect palettes look wrong on screen. In the flares scene the faint halos around each flare stay almost black, so the flares read as bare white dots rather than small glowing orbs. The green palette's low and middle range is too dark and murky. In the blue scene, the sun rays' edge shows a broad cyan rim where it should only touch the crest's cyan colour. I want the halos to glow ember round their white cores, the green scene's low and middle range lifted, and the sun-ray edge kept to at most a thin cyan line.

`flaresPalette` fills 0..255 from a list of colour stops with `fillRamp` and then calls `makeDistinct`. Today the ramp only reaches the dim ember 0x300804 at 0.04 and 0x561206 at 0.12, then climbs slowly to 0x7a1c06 at 0.3. The flares' halos are faint, so their values sit near the bottom of the ramp. There the colour is still close to black, and the halo vanishes into the background. The comment above the function claims the faint halos already glow a dark ember. That is the promise the palette is failing to keep.

The fix I want for flares is to make the first steps climb quickly. I'll put a dark ember at about 0.015 and something near 0x5a1606 by 0.045. Then I'll add intermediate reds at 0.1, 0.22 and 0.36, so the stretch up to 0.5 fills in evenly and has no long flat shelf. From 0.5 upward the stops stay exactly as they are: orange at 0.7, gold at 0.86 and 0.95, near-white at 1.0. That keeps the rule that only the cores reach white. I'd rather reshape the palette than make the halos brighter in the renderer. The palette is meant to carry the look, and changing accumulation would also change how the trails fade. The comment needs rewording to describe the quick climb and the red, orange and gold trails.

`greenPalette` uses the `at(index, hex)` helper. Its stops at 1, 24, 60, 100, 130 and 160 are all dim. I'll lift each of them to a brighter green and leave 190 and everything above unchanged. The bright end already looks right, and the lift only needs to fade out toward it. The brightened stops must still rise monotonically and meet 0x74ca52 at 190 without a dip. With the values I have in mind they do.

The blue palette is the subtle one. Entry 80 is the crest's cyan, 0x60e0f0. The next stop today is 0x8ecee8 at 100, so `fillRamp` blends cyan across all of 80..100. The light's edge crosses exactly that band, which is where the wide cyan rim comes from. My fix is to confine the cyan to entry 80 alone. I'll add a stop at 81 that is already a pale blue, 0x98cce8, and move 100 to 0xa0cce8. The ramp is not allowed to fall in brightness, so 81 has to be at least as bright as the cyan at 80. A pale blue of similar luminance meets that. I'll also nudge the cloud stops from 20 to 79 slightly darker and spread them more evenly, ending at 0x68b6e4 by 79. That probably keeps the sky a deeper blue and the step up to the crest clean. This needs an eye on screen, because the cloud comment says the low end should already read as clear sky. The sun-rays comment must then explain that cyan lives only at 80 and why 81 jumps straight to pale blue.

There is one edge case to check. `makeDistinct` runs after every ramp. I still need to confirm what it does to neighbouring entries, so that it doesn't shift 81 back toward cyan or merge the closely spaced early flare stops. Other code that uses index 80 as a crest marker, perhaps `sparksPalette`, which takes other palettes as input, should also be checked so that it still finds its colour there.

Tests should pin down several things. Brightness must be non-decreasing across each of the three palettes. Entry 80 of the blue palette must remain the crest cyan, and entry 81 must be distinctly less cyan but no darker. All 256 entries must stay distinct after `makeDistinct`. Flares must still reach near-white only at the top entries, with a visibly non-black ember within the first few percent.